The config format has no way to list addresses that should be skipped. I want a "skipaddress" section in which addresses like "4/11@fsxnet" are resolved against the named domain and stored on that domain. Then the rest of the system can ignore those nodes.

Today the loader handles "def domain" sections that map a domain name such as fsxnet to zone numbers. It also handles "def bink/+ fsxnet" sections, whose box entries like "4/10" are resolved using the domain's first zone and end up in the domain's Boxes list. There is no section for addresses that should be skipped. I want each domain to carry a Skip collection of Addr values, filled from a new skipaddress section. Keeping the list on the domain, next to Boxes, is probably the simplest approach, since lookups by domain already go through FindDomain.

An entry like "4/11@fsxnet" has no zone, so it should resolve the same way a bink box does: fsxnet is declared with 21 and 22, so the first zone, 21, is used. Unknown domains and malformed addresses still need error handling consistent with the other sections. The test extends the existing FileBoxes case by appending a skipaddress section. It checks that the first Skip entry of fsxnet equals Addr(21, 4, 11), which pins down the domain lookup and the zone defaulting together.